The add/change-expression dialog cannot be opened or tested without the whole application object. It works out the book, chapter and expression by asking the main window what is currently chosen, and it reaches into the main window and preview form on its own. The book and chapter dialogs behave the same way. The expression dialog should instead be told exactly what to add to or edit. It should report a saved expression, and a request to show a picture, back to whoever opened it. That way it can be built and exercised in isolation and stops depending on the main window's state.

Today the expression dialog holds a TMemorinApp reference and has its own Mode enum. OpenForAdd and OpenForEdit take no arguments. They set the mode and caption and call exec(). Prepare then asks m_app.frmHlavni() for CurrentBook, CurrentChapter and CurrentExpression. If edit mode was asked for but no expression is chosen, it falls back to add mode and the add caption. That hidden pull from the main window is the real coupling. The dialog also includes TfrmHlavni and TfrmNahled directly, so it is tied to other forms. The book and chapter dialogs repeat the same Mode enum and caption switching, so I want all three on one shared base, TAddEditDialog.

The base is constructed with the add and edit captions. It owns Mode, CurrentMode, SetMode and an OpenIn that opens modally. The dialog no longer calls setWindowTitle or setModal itself. I choose this over keeping a per-dialog enum because it removes the triplicated code.

The caller now passes in the data. OpenForAdd takes the book and chapter. OpenForEdit also takes the expression, which is stored in m_expressionToEdit and cleared for add. Instead of the app, the constructor takes the services the dialog actually uses: TDataStore, TMessageService, an optional TFileDialogService pointer, TClock, TSession and TEnvironment.

Outward effects become signals. ExpressionSaved carries the number and whether the expression was added, so the main window refreshes itself. PictureRequested carries the path and the byF11 flag. The preview is modal, so the dialog can rely on it having closed by the time the signal returns.

Edge cases need care. I keep the fallback where edit with no expression drops to add, using SetMode, so m_expression is only read from a present row. m_book stays optional, and the `!m_book ||` row-visibility defaults still need to hold.

Elsewhere, TfrmHlavni must construct these dialogs with the services. It must pass its current selection when opening them and connect the new signals for refreshing and the preview. It no longer includes the add forms.

Tests should check a few things:
- OpenForEdit without an expression is impossible by signature, but the SetMode fallback still works.
- The caption follows the mode.
- Saving emits ExpressionSaved with the right number, and added is true only for adds.
- Picture requests arrive through the signal rather than opening a preview directly.